Adding a new tune to a large ABC file is slow because picking its X: number rebuilds the whole file's text first, and for files of thousands of tunes that costs more than the numbering itself. The new tune should get exactly the number it gets today, based on the file's own stored lines. Lines pulled in by %%abc-include, such as an X:1 in an included file, must not count.

Right now `NewTunes::numberedTune` checks that the file has a body group, then calls `m_library.GetStringFile(kFile)` to rebuild the full text. It passes that text and the body's child count to `newTuneNumber`. The library already holds everything this needs in its nodes. The file's header group is the first child. Each tune under the body carries its `xValue`, and each tune's groups hold the lines. So I'll run the same scan straight over the node tree: feed each tune's `xValue` as a reference value and each text line as a line, sized by `body.childCount()`. Rebuilding the string only to parse it again is the waste. I'm assuming `newTuneNumber` is built on the same `TuneNumberScan`. That needs a check so the two paths cannot drift apart.

The subtle case is lines that are in the node tree but not in the stored text, such as the contents of an included file expanded into the header group. The rebuilt text never contained them, so I only scan lines whose `source` is `LibraryNode::Source::Text`. A missing group is skipped. A test should use a file that includes another file with `X:1`, confirm that the included line appears among the header's children, and then check that the new tune's `xValue` equals what `newTuneNumber` returns for the stored text.